Simulating a sweep with the noise level set to zero is not handled correctly: the Gaussian noise source ends up with a standard deviation of zero, which the standard library does not allow. A noiseless simulation should work and give clean, deterministic curves, which matter for reference data and tests.

Right now simulateSweep builds a std::normal_distribution with mean 0 and standard deviation 0.6 * noise, then adds one draw to each point's unit count. When noise is 0 that deviation is 0. The standard requires a normal distribution's deviation to be strictly positive, so this is undefined behaviour, even if some libraries happen to return the mean. A negative noise value would fail the same precondition.

My fix is to draw unit deviates from a fixed normal distribution of (0, 1) and multiply each draw by sigma = 0.6 * noise. The distribution parameters are then always valid. When noise is positive the values stay statistically the same. The RNG keeps being advanced once per point, so the random sequence for a given seed is not disturbed. I prefer this to special-casing noise == 0 with a branch. A branch would skip drawing and change how the RNG stream is consumed, and it would still leave negative noise with an invalid deviation. A test should run simulateSweep with noise 0 and check that each point's units equal the exact scaled current, after the overload and clipping rules are applied.